The subcommands of zenvo-tool, room among them, handle help and bad arguments in an inconsistent way. Help is only printed when `--help` or `-h` is the single argument, so `zenvo-tool room --dir X --help` is treated as a failed run instead of showing help. A malformed command line fails exactly like a real runtime failure, so scripts cannot tell "you called it wrong" apart from "it ran and failed". The usage text starts with lower-case "usage:" while the help text says "Usage:". All subcommands should behave the same in each of these cases.

Today `Room` prints its help only when `args.size() == 1` and that one argument is `--help` or `-h`. Every argument problem goes through `Fail("room", ...)`: a `--sit` or `--look` without a table and chair that `ParseSeat` accepts, a `--seconds` value outside 1 to 3600, and a missing `--dir` or a SERVERID that is not a number from 1 to 65535. `Fail` is also what a real runtime failure would use, so a caller gets the same result for a typo as for a failure. The `kUsage` text starts with "usage:", while the `reg` help already says "Usage:".

I don't want to patch each command's condition by hand. I'll route the help check through a shared `WantsHelp(args)` and send argument errors through a shared `UsageError(command, message)`, and do the same in stream, logon, update, publish, reg and probe so they all agree. What exactly `WantsHelp` accepts (for example, help anywhere in the list, or only before a `--`) and what status `UsageError` returns still need a look where those helpers are defined. I'll keep `Fail` for errors that are not about the command line. In `Room`, `OpenToolHall` failing still returns 1 unchanged. In update and publish, "no such folder" stays a `Fail`, because the arguments were well formed and the folder was simply missing. I'll capitalise "Usage:" in every `kUsage` and in the strings that update and publish build.

The edge cases are the two `--sit`/`--look` branches, which I'm splitting over two lines to stay within line length, and the help text, which reuses `kUsage` through `%s` and so picks up the new capitalisation. Tests should check that `room --dir D --help` prints help and returns 0. They should check that a bad `--seconds`, an incomplete `--sit` and a missing SERVERID each give the usage-error result, not the generic failure. They should also check that the usage line begins with "Usage:".